The programs a query runs through the shell are looked up through whatever search path the module inherited. If the user's PATH finds another program of the same name first, for example a wrapper called grep earlier in the path (egrep runs grep through the search path), the query reads that program's output instead of the system tool's. Queries should find their programs through the same fixed system search path that the init scripts and their tools already use, whatever environment the module was started from.

Today the query shell is spawned with posix_spawn on /bin/sh, with an environment built from the module's own environ. Every variable is copied except LC_ALL, and LC_ALL=C is appended, so output never depends on the user's locale. PATH passes through unchanged, though. A query's result therefore depends on which grep, awk or similar tool the user's path finds first, and egrep makes this worse because it runs grep through the search path.

The networking code already holds a fixed system search path as a string literal, used to prefix the init scripts' commands. I don't want a second copy. I'll move it into SystemCommands as a public constant, SearchPath, and have both that code and the query environment use it. In the environment builder I'll drop any inherited PATH= entry the same way LC_ALL= is dropped, and append "PATH=" plus SearchPath. Its storage has to outlive the returned vector of raw pointers, so I'll keep it in a function-local static QByteArray. The function no longer only sets the locale, so I'll rename it systemEnvironment and extend its comment to give the reason for the search path. A PATH given inside the query line itself still applies, because it is the shell that evaluates it.

For the test, answersQueries already sets LC_ALL to C.UTF-8 around the call. I'll also prepend "/nowhere:" to PATH before the query and restore PATH afterwards. Then I'll add a row that runs "echo $PATH" and expects exactly SearchPath, which shows that the module's path never reaches the query.